Preparing a remote publish currently reaches into the globally loaded catalog for its preferences and triggers HTML generation itself. That couples the publish step to the generate and desktop layers, and it means no test can check what happens when the user answers "Yes" to "Generate HTML?". The wanted outcome: the caller supplies the catalog preferences and the generation step. Publish preparation should run that step exactly once when asked, go on when it succeeds, and stop when it fails. The tests should work from an explicitly opened catalog document, not the global one.

Right now `PrepareRemotePublish()` takes no arguments. It first calls `shell::SuspendImageProperties(false)`, then asks "Generate HTML?" unless auto-run is active. On Yes it calls `generate::GenerateHtmlCommand()` and stops if that fails. Only after that does it fetch `store::CatalogPreferences()` to read "Preferences Set" and the rest. The test fixture matches this global style: it calls `store::LoadCatalog()` in SetUp and `store::CloseCatalog()` in TearDown, and it reads preferences through `store::CatalogPreferences()`. The TLS field is addressed by the raw `kPublishTlsModeField` string.

Two dependencies are hidden there: the global catalog and the real generation command. Both make the Yes path untestable, because a test would have to run a full HTML generation just to see whether publishing continues. So I'll have `PrepareRemotePublish` take a `const store::Preferences&` and a `std::function<bool()>` generation step. The publish module then no longer includes the generate headers, `shell/Desktop.h` or `store/Catalog.h`. I could instead keep the global and stub the generate command at link time. But that leaves the coupling in place, and it doesn't match the direction the fixtures are already taking with an opened catalog document.

The condition becomes `answer == Answer::Yes && !(generateFirst && generateFirst())`. An empty callback therefore counts as a failed generation and yields Stop rather than being silently skipped. That is the conservative choice. When `autoRunActive` is set, the question is never asked, so the callback is never called. The `SuspendImageProperties(false)` call also leaves this function. Whoever calls it now probably has to do that before publishing, and the callers of `PrepareRemotePublish` need a look to confirm this and to pass the real generation command.

In the test file, the fixture switches to a `test::OpenedCatalog` member. SetUp opens it on `shell::App().catalogPath` and TearDown closes it. `Set` and `Preferences()` go through `opened.Document().Prefs()`. `Preferences()` loses its const qualifier and returns a mutable reference, because that is what the document hands out. The TLS test names the field through `store::PrefName(store::Pref::PublishTLSMode)`, matching the enum-based `Pref` lookups that the session items code now uses. The existing ordering test passes `Preferences()` and `nullptr`. None of its cases needs generation to succeed, so a null step keeps each case ending where it did. The companion engine test moves to the same fixture pattern and swaps its activity lambda for a small `ProgressObserver` subclass handed to `SetObserver`.

The new test has to pin down the contract of the generation step. It sets "Preferences Set" true and fills in the remote server, login, password and catalog HTML path. Then, for each of `generated` true and false, it queues a Yes on a `test::ScriptedPrompter`. It calls `PrepareRemotePublish(Preferences(), ...)` with a lambda that counts its calls and returns `generated`. It expects the step to run exactly once, and expects Run when it succeeds and Stop when it fails. Counting the runs matters because it catches both skipping the step and calling it twice.

One more thing I'll check: in the success case, nothing after the generation step should prompt again or fail a check. The preferences are filled in for exactly that reason, so a Run result really reflects the generation outcome and not some later validation.